When the store refuses an item's change, for example because its calendar is read-only, the item stays owed. At a later start the owed write should keep what other programs changed in the file meanwhile instead of overwriting it. Today, what the organizer last took in is lost across a stop.

Today a refused write leaves only a mark in StoreItemWrites: the item key and its due count. At the next start the owed change is written, and the file as it is then serves as the base. Edits that other programs made in the meantime look like the organizer's own version and get overwritten. While the program runs, the store keeps the taken-in version in memory, so this only goes wrong across a stop. I want the iCalSync header to declare keepStoreWriteBase and storeWriteBase. Each pairs with a mark and holds the packed taken-in bytes, stored in a new StoreWriteBases table.

The first base kept should win. A later refusal must not replace it with a newer file. I use INSERT OR IGNORE, and the caller also checks that nothing is kept yet. A base is stored only when a mark exists, it is deleted when clearStoreWriteDue leaves no mark for the key, and empty bytes are rejected. A test should pin three things: the first base persists across repeated refusals, it vanishes with the mark, and reading an unknown key gives empty bytes.